Inside a loop, a one-byte value of "." or "?" comes out bare even when it is not a placeholder, for example a quoted '?' or a CIF 1.1 '''?''' that reads as a string. Read back, a bare "." or "?" means inapplicable or unknown, so the output changes what the data says. Outside loops these values are already quoted. In a loop, only a true placeholder should stay bare, and every other one-byte "." or "?" should be quoted the same way the general writer does it. Words with a "#" inside them should also come out the same on both paths.

In `add_value`, a value takes the inline lane to `add_plain_word` when the lane has columns, the kind is not `MultilineString`, and either the text is not one byte long or `kind >= ValueType::String`. That second test is the bug. A one-byte String "." or "?" passes it and is written bare, indistinguishable from a placeholder. Kinds ordered after `String` in the enum probably pass it too, and the expected output suggests that includes the triple-quoted kinds. Only one-byte values whose kind sorts before `String`, such as the single- and double-quoted ones, reach the slow path that quotes them.

I want to keep the fast lane, because most loop values go through it. So I only narrow its condition. A one-byte value stays inline only if it is a `Placeholder`, or if it is a `String` whose byte is neither '.' nor '?'. Everything else falls to the slow path, which already decides how to quote. I could check inside `add_plain_word` instead, but that would add a test for every word, and the decision belongs in the branch that already looks at size and kind. Naming kinds explicitly, rather than relying on enum order, also stops the rule from drifting if kinds are reordered. Longer values are unaffected, and `MultilineString` still always takes the slow path. I'll also update the header comment to say that only a placeholder stays bare.

The build test should list every kind with "." and "?": `Placeholder`, single-quoted, double-quoted, `String`, both triple-quoted kinds and `MultilineString`. It should expect the two placeholders and the `MultilineString` "." bare, and a one-byte String "x" still bare. The generated-loop agreement test should gain '''?''' and """.""" pieces, plus words with an inner number sign ("a#b", "x#", "d#["). Those words now lex as single tokens, and the fast path must match the general path on them.